Every cell constructor in the catalogue code builds its subviews the same long way. Each one creates an image view or label, sets its outlet name, then its font, line count, alignment or colour, adds it to the content view and stores it in a member. The classify collection cell is one instance of this. The duplication makes cells tedious to read and easy to get subtly inconsistent. I want these constructors to be short and declarative while producing exactly the same view hierarchy, outlet names, frames and styling as today.

Right now the ClassifyCollectionCell constructor builds an ImageView at {4, 2, 60, 60} with outlet "iconImageView" and aspect-fit content mode. It also builds a Label at {0, 64, 68, 26} with outlet "goodsNameLab", system font 11, two lines and centred text. It adds both to contentView() and assigns them to iconImageView_ and goodsNameLab_. FootPointCell, CollectionCell and HomeCollectionViewCell repeat the same pattern. So I'm pulling it into shared helpers in core/ui/ViewParts.h. One generic addPart creates, names, frames, attaches and assigns a view, and returns it so extra setters like setContentMode can be chained. addLabel takes a small options struct with font, lines, alignment and colour, filled through designated initialisers. I'm not writing a subclass per cell, because a few free functions cover every case and keep each call site to a single statement.

The outcome has to match exactly. The subview order stays icon first, then label. The members must still be set, because configWithGoodsModel relies on them. Label options that are left out should leave the Label defaults alone. A test should build the cell and check each outlet name, frame, font, line count, alignment and that the members are wired.